Several source files here have drifted from the project's automatic formatter style. Long message expressions are wrapped by hand, and some short calls are split across lines that would fit on one. That leaves noisy reformatting in the next person's unrelated edits and fails any formatting check. Bring these files back in line with the formatter, without changing behaviour or any message text.

In UnusableSearchText the ternary that builds "The regular expression cannot be used: " plus the regex error text sits on one line that is probably too long for the column limit. In reportUndecided the message for a too-long line is wrapped by hand. The '?' stays on the first line while the ':' starts a line of its own, and the " MB" piece is pushed to a line of its own. Elsewhere the same message in RemoveResultsByText is split across two lines, and lambdas in trap.step calls are broken open, even where the formatter would join them. The matcher test cases in the other file mix one-argument-per-line with packed arguments, so the way to handle all of these is to run the formatter rather than touch up each spot by hand.

This must stay whitespace only. Every string literal must keep its content: adjacent literals such as u"... it is longer " u"than "_s concatenate, and the byte strings in the tests are split into adjacent pieces. Splitting before a character that could extend a \x escape would change the bytes, so I'll check that the test data still reads the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what pins this down.